The logind fallback test builds its own UPower manager proxy from hard-coded service and path strings. Other tests need the same proxy and probably each write their own copy. When the UPower names or the bus change, every copy has to be found and edited, and a missed one goes unnoticed. The tests should get the manager proxy from one shared place next to the UPower mock, so the name and path exist only once.

Right now TestLogindFallback has a private static manager() that returns an OrgFreedesktopUPowerInterface for the service and object "org.freedesktop.UPower" and "/org/freedesktop/UPower" on the system bus. Three tests use it as the proxy they pass to executePowerAction: requestsGoToLogindWithoutWaiting, oldStackNeverReachesLogind and refusalsAreNotHandedOver. Nothing in it is specific to logind, so it does not belong to this class.

The shared test code already has UPowerMock, which builds battery and line-power property maps. I am giving it a static managerProxy() that returns the same proxy with the same service, path and system bus. I prefer this to a separate header holding name constants, because every caller wants the whole proxy and not the strings. It also fits alongside the other test helpers that are being pulled out of the test classes, such as the chargeLabel and windowTray lookups. The behaviour has to stay exactly as it is. The proxy is returned by value as before, and the returned proxy is bound to the callers' `auto proxy`, so nothing changes at the call sites except the name.

Once the three calls point at UPowerMock::managerProxy(), the private manager() helper can go. The file already uses UPowerMock, so its include should already be there, but I still need to check that. Any other tests that build this proxy by hand should also move to the helper. No new test is needed. The existing fallback tests show that the refactor is right if they still see calls such as Suspend and Hibernate reach the mocked UPower through the proxy.